Extracting a bundle that replaces many existing files in one folder gets slow as the file count grows. Each overwritten file is set aside under a free hidden name, and the search for that name starts from the beginning every time, probing every name already taken earlier in the same extraction. Each entry also re-checks and re-creates its folder path, even when it sits in the same folder as the entry before it. Large updates should scale roughly linearly, with the same results and the same error reporting.

Right now keepAsideName builds candidates of the form ".qlx-kept-N" in the target's folder, starting at N = 1 every call, and returns the first one for which platform::pathExists is false. Within one extraction, every kept file occupies a name. The k-th replacement in a folder therefore probes k-1 existing names first, which is quadratic across a big folder. Separately, every entry with a non-empty relativeFolder calls folderPathIsLinkFree and createFolderPath, which walk the whole path each time.

My fix keeps a counter, nextKeptNumber, for the whole extraction and passes it by reference into keepAsideName. The loop picks up from the last number used instead of restarting at 1. The number that gets returned is not advanced, but the next call's pathExists probe finds it taken (the file was just renamed there) and moves on with a single extra check. One counter covers all folders, so numbers in a given folder may have gaps. That is harmless, since the names only need to be free. I prefer this over keeping a per-folder map, which adds state for no real gain. For folders, I remember the last prepared relativeFolder and skip the link check and creation when the next entry has the same one. Entries of one folder probably arrive together in the bundle. If they don't, the code just falls back to checking again, which is correct, only slower. The cache is set only after the check passes and the path is created, so a failure never marks a folder as prepared.

Tests should cover these cases. Replacing several files in one folder gives each a distinct kept name, and all originals are restored on rollback. A pre-existing ".qlx-kept-1" in the folder is skipped. Interleaved folders still get created. A link in a path still yields the link error.